When an earlier run's autosave is found and the user has not yet answered whether to continue it, this run can overwrite or delete that file, losing the earlier work. The earlier autosave must survive until answered, and this run's own unsaved work must be kept somewhere.

Today startAutosave reports an earlier autosave with one line and returns, and the Autosave object then treats that file as fair game. tick writes over path() once changes are pending. mapSaved removes whatever file sits there. finish writes there too. So a user who ignores the report, or has not reached the window's offer yet, can lose the earlier run's changes. I could just disable autosaving whenever an earlier file exists. But then this run's unsaved map would vanish at exit.

Instead startAutosave calls holdEarlier. While holding, tick and mapSaved leave path() alone. finish writes to the first free spare name, path() plus "-n" from 2 upward, skipping any name that exists or is a symbolic link. A spare is not marked owned, so nothing removes it later. At start, every spare that is a regular file gets a report line, stopping at the first gap. The header comment must describe the holding, and prepareMapAtStart's comment should cover the desktop start, which probably opens a window even when the map file cannot be read.

Tests should pin down several things while holding: tick writes nothing, mapSaved keeps the file, and finish goes to "-2", or to "-3" when "-2" is taken. The spare report lines should be checked too.